The image helper enters its sandbox with font access for every metafile (EMF/WMF), even when the file has no text records and will never open a font. It should get only what the decode actually needs: fonts when the file may draw text, nothing otherwise. Also, when the helper finishes and returns from main, Qt's teardown runs inside the sandbox and reaches again for files it used while starting up. The helper should end cleanly after writing its reply, keeping its exit status, without touching the filesystem again.

Today main sets a `metafile` flag for every format except JPEG XR. It uses that flag twice: once to start the offscreen application and call PrepareForMetafile, and once to choose the sandbox reach. PrepareForMetafile already checks `helper::MetafileMayDrawText`. When the file draws no text, it returns early, skipping the font database, the fontconfig substitution and `OpenCodePages`. The sandbox call ignores that result and passes `Reach::Fonts` for any metafile. So a text-free EMF or WMF gets font-folder access it never uses.

I want the decision made in one place. PrepareForMetafile is where the text check happens, so it should return the reach: `Reach::Nothing` on the early return and `Reach::Fonts` once fonts and code pages are set up. main starts with `Reach::Nothing`, takes the returned value for metafiles and passes it straight to `EnterSandbox`. The other option is to call `MetafileMayDrawText` again in main. That would duplicate the check and could drift away from what was actually prepared. JPEG XR keeps `Reach::Nothing` as before, and a metafile with text still gets `Reach::Fonts`. The flag goes away because the condition is now spelled out where the app is created.

Exit is the second problem. Returning from main destroys the application object and runs Qt's teardown. That teardown goes back to files from set-up, which the sandbox does not expect at that point. I will end with `_exit(written ? 0 : 1)` so the exit codes stay the same. A code comment will say why. One thing needs a look: `_exit` skips stdio flushing, so `protocol::WriteReply` must not leave buffered output. It probably writes straight to the descriptor, but I will check. Early returns such as `kExitBadRequest` before or at sandbox entry stay as they are.

Related pieces move with this. The parent now passes `XDG_RUNTIME_DIR`, because Qt looks there at start and otherwise creates a folder in /tmp. The open-files limit now lowers only the soft limit, so runs under valgrind still work. The seccomp rule table is being reworked, and I need to confirm it still matches what each reach allows. Tests should pin down these cases: a metafile without text records decodes successfully when no font access is granted, a metafile with text still renders its glyphs, and the helper exits 0 after a successful reply with no sandbox violation during shutdown.